Quitting the editor while a render or an export-size estimate is still running can crash the app on the way out. The worker pools live for the whole process, so their tasks may still be drawing after the application object begins tearing down, including the thread pool Qt uses for its own image work. Closing should be clean. Pending work should be dropped, and running work should finish before Qt takes down its image threads.

Right now renderPool and estimatePool are heap-allocated once and deliberately never destroyed. Nothing stops or waits for them at shutdown. A render lambda in EditorModel::rerender checks only its cancel flag between annotate and beautify, and an estimate checks only whether its sleep was cut short. So when the application object is destroyed, a task can still be inside QImage painting after Qt has torn down the pool behind its own image routines, and it crashes. I want a hook that runs during application destruction but before that teardown. qAddPostRoutine fits: post routines run as QCoreApplication is destroyed. I register it lazily, through a static-initialised lambda, the first time either pool is created. That way nothing is registered if no render ever happens, and the pools are still never deleted.

The drain sets an atomic closing flag, then for each pool calls clear() to drop queued tasks and waitForDone() to block until running ones end. clear() only removes tasks that have not started, so tasks already running need the flag too. I expose isClosing() in the header. In rerender I fold it into the existing cancel checks, and in updateEstimate I add it after the sleep, so running tasks stop at their next checkpoint rather than drawing a full frame. The estimate's sleepFor presumably waits out estimateDelay unless the flag is cancelled. It likely isn't woken by closing, so waitForDone may wait up to that delay, which still needs a look. A test should quit the app with renders and estimates in flight and check that it exits without a crash.